A waited command that starts a background process (say, a daemon started by a package script) which keeps its standard output and error open can hang the run. Drain and Copy read the stream until its end, so they wait as long as that process lives. A bounded Copy can also miss its time limit while a write to our output is blocked. The run should follow the command's own end, still relay what arrives shortly after, then let go and log the leftover process once. The time limit should hold whatever our output does.

Today the unbounded path calls `sink->Pump`, which reads the stream until end-of-file, and only then calls `child.Wait()`. If a process the command forked inherits the stream and outlives the command, end-of-file never comes and the run hangs. The bounded path, `PumpBounded`, does notice the end: it polls with `TryWait` and then reads up to 64 chunks. But it feeds every chunk through `Take`, so a `CopySink` there writes with a blocking `WriteAll` and skips splice. While that write is stuck on a full output, the deadline is never looked at. Also, whatever the leftover process writes a moment after the end is lost, with no message.

I want one loop, `Relay`, for every waited command. It keeps the stream non-blocking and waits on it for at most `kLookEvery` (100 ms) per look, and between looks it asks `TryWait` whether the command has ended. The platform has no pidfd, so polling the child is the honest option; a SIGCHLD handler would touch process-wide state for every run. Once the command has ended, I keep relaying until the stream has been quiet for `kQuietGrace` (1 s), and never for more than `kEndGrace` (5 s) after the end. Then I log "A process left behind by PROGRAM still holds its output, not waiting for it" once and return. The caller's descriptor closes, so that process's later writes fail with EPIPE, or raise SIGPIPE. I do not signal it; the header already says such processes are neither waited for nor killed.

For that, `Sink::Pump` becomes `Move`, which moves only what is there now, capped at `kMovesPerLook` reads so a fast writer cannot starve the checks. `CopySink` splices with SPLICE_F_NONBLOCK. EAGAIN there is ambiguous: either the stream is empty or our output is full. A zero-timeout poll on `in` tells which, and a full output sets `output_blocked`. The next look then polls the output for POLLOUT instead of the stream, so we don't spin on a readable stream that we cannot drain. The read-and-write fallback keeps one pending chunk, so an interrupted or partial write resumes at the next look. After a write error it reads and discards, so the command is never cut short by a dead output.

Writes to `out_` can still block, because I don't own that descriptor's flags. For bounded commands I arm ITIMER_REAL with a no-op SIGALRM handler without SA_RESTART, every 100 ms. A blocked write then returns with EINTR and the deadline is checked. `WakeUps` restores the old action and timer and keeps errno intact. Unbounded runs don't need it.

Edge cases to handle. An unbounded command whose stream ended just goes to `Wait()`. A bounded one with a closed stream checks for its end after 1 ms, doubling up to 100 ms. The poll timeout toward the deadline gets +1 ms so we don't wake just short of it. On timeout I make one last `Move` unless the output is blocked, then reap for up to `kReapLimit` as before. The write error now replaces the outcome only when the command itself succeeded, the same for both paths. `Run` passes the program name through for the log line.

The header's description of Drain and of `limit_seconds` must change to state the grace and the SIGALRM wakeups. The fake tool needs a "leave" step that forks a chattering process and records its first EPIPE to a file. Tests should pin down that a run whose child leaves such a process returns within the grace, logs the line once, and that the leftover process then sees EPIPE. They should also check that output from just after the end still arrives, and that a bounded Copy into a full pipe still times out near its limit.